If the LibreOffice office process dies or closes its connection while our application is talking to it over the UNO bridge, our whole process is killed by SIGPIPE. A vanished office should surface as a failed call that we can handle, not terminate the application.

LocalUnoContext lazily builds a static component context: it points URE_BOOTSTRAP at the fundamentalrc under LIBREOFFICE_PROGRAM_DIR and calls cppu::defaultBootstrap_InitialComponentContext. The remote bridge built on that context writes to the office's pipe, and it probably does not guard those writes against SIGPIPE. So once the peer has gone away, the next write raises the signal, and its default action ends our process before any UNO exception can reach the caller. The fix is to ignore SIGPIPE with std::signal before the bridge is set up. Writes then fail with an error, which the bridge should turn into a failed call.

I put this inside the one-time initializer lambda. Every UNO path goes through this context, so the handler is in place before any bridge exists. It also keeps the change local and avoids touching main. The cost is that the setting is process-wide. Other code that relies on SIGPIPE to stop writing to a closed pipe still needs a look. Using MSG_NOSIGNAL per write is not an option, because the writes happen inside the bridge. A test should kill the office mid-session and then make a UNO call, checking that the call fails and that our process keeps running.